The circling enemy plane in the hangar level can be hit only where its collision box was first placed. Once the plane moves along its loop, shots at the body players actually see do not register. The plane's box should follow the drawn plane around the whole loop, so that shooting the visible plane brings it down.

The rigid-animation sequencer talks to the game through the IRigidAnimWorld interface. It starts "nueva_avioneta_bucle", places the plane once with PlaceAvioneta, and then only polls PlaneStillFlying. Nothing moves the level's static box "col_avion_bucle" after that, so it stays fixed while AVION_NUEVO_CUERPO_BUCLE circles. I am adding an interface call, CarryBoxWith(box, object), which does nothing when either name is missing. The game's world implements it by looking up the entity's matrix and passing it to the collision manager's CarryStaticBody. The sequencer calls it once when the loop starts and again on each update while the plane is still flying. Keeping the lookup behind the interface keeps the sequencer free of scene and collision types.

Every implementer has to gain the override. That includes the null world, and also this recording test world, which keeps each carry as "box with object" in its own `carried` list, apart from `calls`. Tests can then check how many carries happen and in what order.